Several run and metrics sources call POSIX stat/open/readdir directly and work out paths by hand with "/" prefixes. Each one repeats its own checks for a regular file and for a path beside the program. That logic should be kept in one place per concern so that every call site behaves the same way and is easier to maintain.

In the checksum update source, the local IsPlainFile helper calls ::stat and requires S_ISREG. Because stat follows symlinks, a link to the document counts as the document and a directory does not, and an empty path is rejected. Other run sources repeat the same stat-and-S_ISREG idea: run metrics reads the size and mtime of the XML document that way, and get_con_dtls checks the settings file and makes srvPath absolute with a hand-written '/' test. I want all of these to go through one shared run/files.h. That means dropping <sys/stat.h> here and including the new header.

The replacement must keep the current semantics: a symlink to a regular file passes, directories and empty paths fail, and a failed stat just means "not plain" and does not throw. The other callers of IsPlainFile in this file probably stay the same apart from which header the name comes from. That still needs a check. A test should cover a regular file, a symlink to one, a directory, a missing path, and an empty string.